The invoice window has no place to enter the account set's header free items. Users who defined "free item one" and "free item two" for invoice headers cannot see or fill them, and an invoice cannot be checked for a required free item. What is needed is a row below the totals where each free item shows its caption and one input cell, item two beside item one. A window whose account set defines no header free items should not keep an empty gap: its footer should sit where it does today.

Today the layout stacks the header, the detail grid, then the totals row (kTotalTop plus kTotalHeight), and kFooterTop sits 90 twips below the totals, holding the checker and preparer labels. The status bar follows 420 below the footer, and a static_assert keeps it inside kInvoiceHeight. Nothing in the layout table holds free items.

I'll add a kFreeItemTop where the footer used to start, and push kFooterTop down by kFreeItemRowHeight, which the header declares as 390 along with the remark that a window without free items is that much shorter. The row gets two label/grid pairs sharing the names lblFreeItem and vaFreeItem, indexed 0 and 1, placed in kCol1 and kCol2 like the other header fields. Each grid is one cell (max_cols and max_rows 1), so it can carry a typed value with the same grid machinery as detail free items, where a text box could not. Tab indexes 20 and 21 follow the last control. Because kStatusTop moves down with the footer, the static_assert must still hold. The 90-twip gap below the totals stays, now above the free items.

The reverse case, no free items defined, is left to PrepareFreeItems in the window's code. It runs before SyncTotalsLayout when the window opens, hides the row and moves the footer up by the row height. That logic, and ClearHeaderFreeItems on clear, live outside this file. A test should pin down that both grids exist at kFreeItemTop with one cell each, and that the footer sits one row lower when items are shown and back in its old place when none are defined.